Checking answers is too lenient for choice questions and too strict for free text. For single-choice, multiple-choice and matching questions an answer scores as long as it contains the key's entries, so a pupil who ticks every box, or adds a wrong pair, still gets full marks. Entries that only look like the key, such as "137," against "37,", may also pass. Meanwhile a typed answer like "Москва." or "Москва!" scores zero because of the closing punctuation. Choices and pairs should score only when the answer holds exactly the key's entries, in any order. Closing sentence marks in free text should not count.

Today, for choice and matching kinds, TQuestion::Check falls through to a loop that walks the key entry by entry and returns FBall once the key runs out. Judging by the existing expectation that "12,37," scores against the key "37,", that loop only asks whether each key entry appears somewhere in the answer. It never asks whether the answer holds anything else. That is why ticking every box scores. It probably also lets "37," match inside "137,". Sequences already use plain equality, so I leave them alone.

For kKindOne, kKindMany and kKindMatch I'll compare sets. I split both the trimmed answer and FKey on commas, trim each entry, drop empty ones, then sort and dedupe. Scoring needs the two sets to be equal. Order and spacing ("  45 , 37 ,") stop mattering. A repeated entry ("37,37,") still scores, and an extra entry never does. The browser ends every entry with a separator, so a non-empty answer that does not end in a comma ("37", "37,12") is unfinished and gets zero. The key itself may lack its last separator ("37,45"); set comparison handles that. An empty key with an empty answer scores, while "45," against an empty key does not. I considered patching the existing loop to also count the answer's entries. A set comparison is simpler and treats all three kinds the same way.

For free text, the comparison after normalizeAnswerText, with one trailing comma allowed, stays as it is. After it comes a second comparison in which closing marks are repeatedly stripped from both sides, with trimming after each strip. The marks are . ! ? ; : and the ellipsis "…". The comma is deliberately not among them, since it can be part of a number, and "Москва,," must keep failing. Only the end of the text is touched, so ".Москва" and "Москва.река" still fail.

Some edge cases need care. If the expected text is nothing but marks ("..."), stripping leaves it empty, and an empty answer must not match it. So the bare comparison only applies when the stripped expected text is non-empty. An answer of "." strips to empty and fails against "москва". "г. Москва." must accept "г. москва" but not "г москва", which shows that inner dots survive. "1." against "1.5" must fail, because the answer's stripped form is "1" while the expected "1.5" keeps its dot.

The tests should pin all of this down. On the choice side: the old "12,37," case flips to 0, and "137," gets 0. Every-box answers get 0 in both orders. Duplicates, a spaced answer and a key without its last separator still score. For matching, a partial set of pairs and a superset of pairs get 0. On the text side, each closing mark but the colon, the ellipsis, a mix like " .," and the cases above each get a line.